The four script commands that stop a partial animation (the partial picture 1 and 2 and person 1 and 2 "off" commands) do nothing today except report that they are not built yet. Scripts that stop a partial animation need it to freeze. The picture should stay on screen, shown at its first frame, so scenes that switch a small animated piece off look right.

Right now StopPartialAnimationPicture1, Picture2, Person1 and Person2 each only call NotBuiltYet with their command name. The graphics state now holds a PartialPicture record for each of the four partials, in the array g.gfx.partials indexed by the PartialId enum. Each record has an animating flag and a frame counter that starts from 1. That gives a concrete state to change. Stopping should clear animating and set frame back to 1. It should not touch shown, position, size or step, because the still picture is meant to remain visible.

The four commands differ only in which record they act on. So I'll add one file-local helper in an anonymous namespace that takes the index, and have each command pass kPartialPicture1, kPartialPicture2, kPartialPerson1 or kPartialPerson2. The indices come from the enum, which is ordered the same way as the records and strips. Stopping a partial that was never started just writes the same defaults again, which is harmless. I'm not recomposing the frame here. Whether the frame shows frame 1 immediately depends on how ComposeFrame draws partials, and that still needs a look. A test should play each off command after marking a partial as animating at some later frame. It should then check that animating is 0, frame is 1 and shown is unchanged, and that no "not built yet" error is reported.